The mDNS discover object does not keep the IDiscover contract for searches that cannot run. If no socket can be made or the query does not leave, Start still returns a handle and the search later "ends" with a done callback of 0. If no thread can be made, or Start is called from inside a callback, done(0) fires on the calling thread and Start returns 0. Callers cannot tell a failed start from an empty search. The wanted outcome: a search that cannot ask returns 0 from Start and calls nothing, and any search that did start ends with exactly one done callback.

Today `CZeroscanDiscover::Start` builds a `Search`, spawns `Run` on a new thread, and leaves all the real work to that thread. `Run` opens the socket with `OpenMdnsSocket`, builds and sends the PTR query, and calls `Collect` only if both succeed. Either way it calls `done` with the count, so a dead socket surfaces as done(0) after Start has already handed out a handle. The `endAtOnce` lambda covers the other failures: the call from the search thread, the `failThreadStart` option, and a `std::system_error` from the thread constructor. Each calls `done(user, 0)` synchronously and returns 0. That is the opposite of what the contract asks, which is a 0 return with no callback.

The cause is that the failing steps run where only a callback can report them. I could leave socket setup on the thread and have it signal back, but then Start would have to wait for the thread, which makes the thread pointless for that step. Opening the socket and sending the query on the calling thread is cheap, and it lets Start see the failure and simply return 0. `Run` then takes the ready socket, runs `Collect`, closes it, and reports done as before unless `m_stop` is set. `endAtOnce` goes away, and with it the reason to keep `NextHandle` outside `m_startMutex`. That reason was that done could release the object. Start no longer calls any callback, so the lock can cover the thread creation and the handle.

Edge cases. If thread creation throws, the socket is already open and has to be closed before returning 0. If the query send fails, the socket also has to be closed. `failThreadStart` should return 0 before any socket is opened, so nothing leaks there. A Start from inside a callback now just returns 0 and fires no extra done. `Run` still takes `m_startMutex` first, so it cannot touch `m_thread` before Start has stored it. `onMdnsPort` is still only an out-parameter here.

Other changes: update the class comment and the comment on Start, and change the `Run` declaration to take the socket. `IsSameSegment` moves out of ProbeMatch into its own header, so this file includes `SameSegment.h` in place of `ProbeMatch.h`. The ONVIF discover needs the same contract fix for a missing socket. Tests should check that Start returns 0 with no done callback for an unusable local address, for `failThreadStart`, and for a nested Start from within a callback. A normal search should still produce exactly one done.